Making an object from a prototype that has methods is slower than it needs to be. Each object's copy of a method body gets bound to the function context during copying and then rebound, first to the object and then to the function again. That is three walks over every body, for every object made. The copies should come out bound the same way, with a method's arguments and locals still shadowing the object's fields, at lower cost.

Today `remake_function` calls `function::push`, which deep-copies the body and binds it to the function context. It then binds the new body to the object with self, and binds it once more to the function so the method's arguments and locals win. The first function bind is wasted, because the last pass redoes it. I'll give `push` a defaulted `bind_body` parameter so existing callers keep binding. `remake_function` passes false and then binds object and function in one walk. That walk sets marker entries for the function's words in the binding table over the object's entries, and puts them back afterwards.

The single walk must fall back to the two plain binds when the laid-out table isn't available, or when there are too many locals. Other edge cases: two locals with one canonical symbol (the first wins), `self` resolving to the object only for plain words, and the object's size overflowing the marker bit. Tests should check that a copied method's locals shadow same-named fields, that `self` still works, and that fields still bind in nested blocks.